The test OneCardPerTapAndNoneWithoutStatistics in RunningFriendModelTest is flaky. It asserts that the fake server received exactly one request. The friends-list request started by load() can still be in flight at that point, so the count is sometimes two. The test should check only the statistics requests, so it passes reliably.

Right now the test waits until a card shows up, checks that there is exactly one card for user "12", and then expects server.receivedTargets() to have size one. That overall count includes every request the fake server has recorded. The friends list that load() asks for runs asynchronously, so it can arrive before or after the statistics call. Sometimes the target list therefore holds two entries, and the assertion fails for reasons that have nothing to do with the behaviour under test.

I want to count only targets that contain "GetUserStaticByUserId" and expect exactly one. That keeps the real intent: one statistics request per tap. Waiting for the friends request to settle before asserting would also work, but it ties the test to load() timing for no benefit. Filtering with std::count_if needs <algorithm>. I'm also leaving a short comment that explains why the other request is ignored.